The project has two ways to turn UTF-16 text into UTF-8. The command-line code has its own converter, and the text code has another. I want one conversion used everywhere, so that command-line arguments, system error messages and launch errors are converted the same way as all other text. It should also treat odd input the same way.

Right now the command-line file defines its own Utf16ToUtf8 and declares it in its header. It calls WideCharToMultiByte with CP_UTF8 twice: once to measure, then again to fill a buffer. It returns empty when the size is at most 1, and drops the terminating zero. SplitCommandLine uses it, and so do SystemMessage and StartWindowProgram in the window launch code and the WinMain that writes started.txt. Meanwhile the text code already declares WideToUtf8 (taking a wstring_view) and Utf8ToWide, with a documented rule that unpaired surrogates become U+FFFD. So the same job is done twice, and the two versions may not agree on such input.

I will move those declarations into a small shared header, text/utf16.h. The command-line code drops its helper and includes that header. I will not go the other way and make the Windows helper the shared one, because the text version already states its surrogate rule. Every caller switches to WideToUtf8. The callers pass const wchar_t* or c_str(), which convert to wstring_view, so each call still reads up to the terminating zero. I still need to check that nothing else calls Utf16ToUtf8.

A test of SplitCommandLine should pin down three things: non-ASCII arguments come out as the expected UTF-8, an empty argument stays empty, and an unpaired surrogate becomes U+FFFD.